The catalog tests only cover SQLite and PostgreSQL. MariaDB is now a driver we want the suite to exercise, but describing a query's columns and a statement's parameter markers has never been checked against it. These calls feed how tables get created and how values get bound, so a silent difference on MariaDB would go unnoticed. The catalog suite should run on MariaDB as well as on the other two. Where MariaDB legitimately reports something different from the others, the tests should pin down what it reports.

The catalog tests are parameterised and instantiated with KOLDAR_ON_BOTH_DRIVERS, so they run on SQLite and PostgreSQL only. Where the drivers differ, an expectation picks between two values with IsPg(). The shared fixture is gaining a third kind. It adds IsMaria() and a ByDriver(sqlite, pg, maria) helper, and replaces the instantiation macro with KOLDAR_ON_ALL_DRIVERS. That means this file has to switch macros. Every two-way ternary also has to say what MariaDB gives. Otherwise it falls into the non-PostgreSQL branch and silently expects the SQLite answer.

There are two spots. First, describing a query's numeric(10,2) column: SQLite says DOUBLE and PostgreSQL says NUMERIC. I expect MariaDB to report DECIMAL, so the expectation becomes ByDriver(SQL_DOUBLE, SQL_NUMERIC, SQL_DECIMAL). The C binding type stays SQL_C_DOUBLE for all three. Second, the parameter markers of "update orders set name=? where id=?": PostgreSQL describes the column behind the marker as VARCHAR, while SQLite calls everything LONGVARCHAR. I expect MariaDB to behave like PostgreSQL here. The id marker stays INTEGER because the code writes it at the reference.

I use ByDriver rather than nested IsPg()/IsMaria() ternaries because a three-way choice reads far better with the arguments in a fixed driver order. The helper is already in the fixture and the other suites use it the same way. The comments should name MariaDB's answer, so the reason for each value stays visible. The checks on column sizes and value lengths are not driver-specific, so they should hold on MariaDB as they do on the others. If they don't, a run will show it rather than me guessing now.